A few test files have statements that run past the project's line-length limit. In the key filter tests, two single-line range-for loops over discard lists are too long, and other test files have long assertions and conditionals as well. Fix the formatting so every line fits the column limit and the formatter check passes. The tests must check exactly what they check now.

In the key filter tests, two range-for loops each sit on one long line: loop header, EXPECT_EQ and the streamed key together. The first runs FilterDecimalKey over a std::initializer_list of letters, signs, space and 13. The second runs FilterNameKey over a list that includes 0xE9. Both expect kDiscardedKey. These lines go past the column limit. Their neighbours, such as the shorter FilterDigitKey loop and the loop over accepted name keys, still fit. The fix is a pure layout change: the loop header stays on its line and the single-statement body drops to the next line, indented. I'm not adding braces and not splitting the initializer list, because that is the form the formatter produces and it matches how other test files break long assertions.

Nothing about behaviour changes. The same keys are checked against the same expected values, with the same key streamed into the failure message. So no new test is needed. The check is that the suite still compiles, runs the same assertions, and that the formatter leaves these files alone afterwards. Other test files get the same treatment: long EXPECT_EQ calls, chained conditionals and loop bodies are wrapped onto continuation lines.